A stress or benchmark run can report a clean pass that was never actually verified. If a worker's memory reads back wrong, the run does not fail unless that worker's block happens to be compared. A run stopped before any block was compared still reports "passed". A single-worker run, where few blocks get compared, gives no sign of how little was checked. The result should say what was actually verified. A bad memory word should fail the run at once, naming the worker, even after a stop. When coverage is thin or missed, a follow-up line should say so, and an unverified run should show "passed" as null.

Today the run engine judges a run only by the block checksums its workers publish and by whether a worker leaves the known prime path. A worker whose memory pattern reads back wrong goes unnoticed unless its block gets compared and disagrees. In stress mode that comparison may never happen for that block. The result line also says nothing about coverage. A lone worker prints " (1 worker)" and looks as good as fifteen. A run stopped before the first comparison is reported exactly like a verified pass. In the CLI, the JSON sets "passed" to simply !failed.

The cause is that the engine has one source of truth, the block comparison, and treats the absence of a failure as success. So I am giving the worker interface a way to report a word fault: an address, a size and the differing bits. On every tick, and also on Stop, the engine polls each worker for one. A word fault fails the run immediately with a reason of the form "memory error in worker N at 0x… (bits …)", using the one-based worker number and the bits in sixteen hex digits. It is handled on the same path as an off-path candidate, so the record gets Failed, Failure->Worker, TicksRun and no score. Folding the fault into the block checksum would be the alternative, but a block from a faulty worker may be read too late or never compared, and the word itself is already proof.

Stop needs the same check. An open-ended stress run (StartStress(0, {})) ends only through Stop(SIGINT). Whatever the workers did since the last tick has to be examined there, or a fault found in the final seconds would be lost. So Stop collects the pending blocks and word faults before it writes the outcome.

For coverage, the record's Check already carries received, checked and missed counts, so I can derive wording from it. I am adding CheckLine(), a second line printed after the result line. For missed blocks it reads "N blocks were not checked: read too late from the workers". For a low share it reads "only X of Y blocks (P%) were checked: more workers, or cycle, check more". When nothing was compared it says the run is no verified pass. When everything was checked the line is empty. For one worker the result-line suffix also carries "k of n blocks checked". With two or more workers the suffix stays as it was. The exact low-share threshold is something I still have to settle. The tests only need 12 of 800 to count as low and 15 of 20 to say nothing about share while blocks were missed. Check.Verified() tells whether anything was compared. JSON uses it to emit a null "passed" unless the run failed or was verified, and the CLI adds a checkNote field and prints the check line in plain-text mode.

Elsewhere, the fake worker gains an optional word fault. The checker's judgment changes so that agreement among earlier results no longer forgives a late outlier: that now counts as one failure. The ring's capacity becomes an instance call. These are adjacent, and I need to keep them consistent.

The tests should pin down several things. A word fault alone fails a stress run on the next tick, with the exact message, even though that worker's block is never compared. Stop on an open-ended run catches a fault set after the last tick and names worker 1. The lone-worker suffix includes the checked count. Each CheckLine branch gives its exact text, with an empty line for full coverage. An open-ended run stopped with zero comparisons yields a null "passed" in JSON.